Default instrument names and tunings can break the settings file. The file holds at most 4096 bytes per name. A name read as Latin-1 can grow past that once it is saved as UTF-8, and a name set by the program can already be longer. Either way the saved file is one the next start refuses, so the user loses all their settings. Names that are too long should be shortened, without splitting a character, so that whatever is saved loads again cleanly. Names that already fit should come back unchanged.

Today `toBytes` passes `defaultInstrumentName` and `defaultInstrumentTuning` straight to `out.utf8String`, and `fromBytes` stores `name` and `tuning` as it finds them. The file format caps a name at `kMaxNameBytes`, which is 4096. An existing test shows that names which are not well-formed UTF-8 are taken as Latin-1. That means a name of 4096 bytes, all é, is accepted on reading and then written back as 8192 bytes of UTF-8. A name set through the setter has no cap at all. In both cases the next load probably rejects the oversized name, and with it the whole file.

I want the name limited to what the file can hold at the point where it is written. I also want to limit it where it is read, so the value in memory is the one that will be saved and the getters don't report something the file will never contain. The cut has to fall between characters. A plain byte truncation could split a multi-byte sequence, and the next read would then see invalid UTF-8, fall back to Latin-1 and change the name again. So I'll add a small helper in the platform layer that cuts a wxString to a UTF-8 byte budget. It will sit behind a local `fittedName` used at all four points. Raising the limit would only move the edge, and refusing long names in the setter would still leave the Latin-1 growth on reading.

The edge cases are the ones the test should pin down:
- 2048 é is exactly 4096 bytes and survives.
- One é more is cut back to 2048.
- A full 4096 é also ends at 2048.
- "a" followed by 4095 é keeps "a" plus 2047 é, which is 4095 bytes, because another two-byte character would not fit.
- Three-byte euro signs padded with 'e' to exactly 4096 bytes of valid UTF-8 come back untouched.
- A too-long name set by the program ends at the same 2048 é.

For each case I save, then load into a fresh `AppSettings`. I check that no messages were captured, that `getInitialPositionIndex` is still 3 (so the file was read rather than refused), and that both the name and the tuning equal the expected text.